Loading a large contact list is slower and heavier on memory than it should be. The loader copies every line into a fresh string before looking at it. Splitting each entry into its name, nick, IP and auto-IP fields allocates more strings than needed. The auto-IP flag, which is almost always "1" or "0", gets its own copy on every entry. Loading and splitting should allocate only what the stored entries and fields actually keep. The parsed results, error reporting and line-ending handling must stay exactly as they are.

Right now `Parse` scans for the end of each line by hand and copies it into a `QString` with `text.sliced(pos, end - pos)`. Only then does it measure the indentation with `DepthOf(const QString &)`. The entry it appends is a second slice, `line.sliced(raw)`. So every line costs an allocation just to inspect it. The splitting function `SplitContactLine` already works on a `QStringView` internally. But it repeats the find-semicolon, take-first, slice-rest pattern three times with separate index variables. Its last field, `refIp`, always becomes a new string even when it is just "1" or "0".

The fix for `Parse` is to keep the whole buffer as a `QStringView`, cut each line out as a view, and convert to `QString` only for the text that goes into the `ContactEntry`. `DepthOf` then takes a `QStringView`. The line-end search becomes a small `LineEnd` helper built on `std::find_if` over `\r` or `\n`. The CRLF rule stays the same: a `\r` directly followed by `\n` is consumed as one break. A lone `\r` or `\n` ends a line on its own. The max-entries check, the depth-jump error and the index they report are untouched.

For `SplitContactLine` I want one helper that returns the text before the first semicolon plus, as an optional, everything after it. Chaining it three times gives net name, nick, IP and flag. The optional matters, because it keeps "no semicolon" apart from "empty after the semicolon". With no semicolon at all, the whole text is both net name and nick, and `refIp` stays "1". With two fields, `ip` stays empty and `refIp` "1". With three fields, `refIp` keeps its default "1". Only when a third semicolon exists does the flag come from the text. The flag is everything after that semicolon, so any further semicolons stay in it, as they do now. When the flag is exactly "1" or "0", I return a `QStringLiteral`, so those entries share static data instead of allocating. Anything else, including an empty flag after a trailing semicolon, still goes through `toString()`, so unusual values survive unchanged.

I considered keeping the index arithmetic and only swapping the `QString` temporaries for views. The repeated three-level slicing is where an off-by-one would hide, though, and one helper makes each level read the same. Interning arbitrary strings in a table seemed excessive. Only the flag has a tiny, predictable set of values; nicks and names do not.

This is part of a wider memory and speed pass. The code that builds the column lists from entries probably moves away from `QHash` lookups keyed on uppercased strings, and `ContactEntry` is likely declared relocatable. I should check that every remaining caller of `DepthOf` and `SplitContactLine` still compiles. A `const QString &` converts to a view implicitly, but structured bindings from a helper returning a pair need C++17 or later, which `std::bit_ceil` elsewhere suggests is already assumed.

Tests should pin the field split for zero, one, two, three and four semicolons. They should check that `refIp` values "1", "0", an empty string and something like "2;x" round-trip exactly. For `Parse`, they should cover LF, CRLF and lone-CR endings, a trailing newline, blank lines, and tab and space indentation. The depth-jump error index and the entry-count limit should also behave exactly as before.